The particle system class carries dead weight. It has accessors nobody calls (capacity, duration, environment) and a stored total particle count that is written but never read. The math helpers also define their own pi constants rather than sharing the engine's. The goal is to trim unused state and duplicated definitions so the class reflects what is actually used.

CParticleSystem exposes Capacity(), Duration() and Environment() next to the accessors the renderer and updater rely on. I believe these three have no callers. I still need to grep the whole project to confirm that before dropping them. m_totalCount is assigned in SetEmission and never read again. Emission works off m_remainingCount, which SetEmission initializes from the same totalCount argument. So m_totalCount can go along with its assignment. m_duration and m_environment stay as members because emission and the environment handle still use them. Only their getters go.

In the fx math header, kPi and kTwoPi are hand-written literals. I'll include engine/VectorMath.h, take kTwoPi from there, and derive kPi from it. That needs a check that the engine's kTwoPi is a float in scope for namespace fx, so nothing gets redefined or becomes ambiguous. A build plus the existing particle tests should be enough, since behavior shouldn't change.